The calendar window has no single control that jumps back to today's date. Users can step a month forward or back from the tool bar, but after browsing they have to page back by hand to find the current month. They want a tool-bar button next to the month-stepping buttons that returns the view to today. The button needs its own small picture, drawn in the same style as the other tool pictures, so it reads as "today" at a glance and matches the set.

The tool-bar pictures are XPM arrays in this file. kToolPictures maps each command id to one of them: kVesomaDate to choose_month_xpm, kVesomaRokyo to six_day_xpm, kVesomaCreate to day_xpm, and so on. The frame's kToolBar lists the ids left to right, and a kToday command is being placed there after kVesomaAfter. The window side, with its CmToday handler and a drawn today marker, is handled elsewhere. The lookup that builds each button's bitmap probably finds nothing for an id missing from kToolPictures, so kToday needs a picture entry here or its button has no image.

I will add a picture called today_xpm. It uses the same 22×20 size as day_xpm and one more colour key than its six, so it looks like part of the set: a month page with a red header band and grey day cells. One cell is framed in orange with a yellow fill, echoing the frame the window draws around today's date. Reusing or slightly changing choose_month_xpm would look too much like the month-picker button next to it, so a separate picture is clearer.

Things to check: the header says "22 20 7 1", so there must be seven colour lines and twenty rows of exactly twenty-two characters each. Every character used has to be one of the declared keys. A test should confirm that GetToolBitmap(kToday) returns a valid bitmap at the expected size, and that every id in kToolBar other than the 0 separators has an entry in kToolPictures.